The command-line invoice printing (`print ... --pdf FILE`) is looser than the main window, and sometimes does something different. Options given twice are accepted, and one of them silently wins. `--pdf` with no file name after it is reported as an unknown argument. Pointing `--home` at the wrong folder quietly seeds a fresh data folder there instead of reporting that there is nothing to print. The command also picks its template folder its own way, so it may not print from the same folder the main window uses. It writes the PDF without applying the output-file rules the preview window now follows. The command should refuse these cases with clear messages and print exactly what the main window prints.

Today `parse` walks the trailing arguments with a single if-chain. A second `--pdf` just overwrites `r.pdf`, and a second `--sample` sets the flag again, so a typo in a script goes unnoticed. A trailing `--pdf` with nothing after it fails the `i + 1 < args.size()` test and falls into the unknown-argument branch, which gives a misleading message. An explicit empty value only surfaces later as "缺少 --pdf FILE". I want each option to be refused when it is repeated. `--pdf` with a missing or empty name should get its own message. I'll track whether `--pdf` was seen with a separate flag rather than testing `r.pdf.isEmpty()`, so the final "missing" check means that the option was absent, not that its value was blank. I'll keep the existing rule that `--sample` is only valid when not printing a list.

In `run`, the command calls `datafolder::seed` before opening the database. That is right for the application starting up, but wrong for a command that only reads. A mistyped `--home` ends up with a new, empty data folder, and the user is then told that the invoice number does not exist. Instead I'll check that the database file exists in the folder and fail with exit code 2 when it doesn't. The message should name the folder in native separators and the missing file. This changes nothing on disk.

The PDF target should be validated before anything is read. The preview window now receives `pdfOutputRules(dataFolder)` through its hooks, so the command should use the same rules via `outputfile::check`. It should fail with exit code 3 up front, which is the code already used for write failures. I'll pass the same rules again to `report::writePdf`, which now returns a `Status` instead of filling an error string. That keeps the check and the write consistent in case the target changes between the two steps. Checking first also means that a refused target never opens the database.

The template folder is computed here by reading `PrintSettingsStore::selectedFolder`, substituting "默认模板" when it is empty, and joining it onto the data folder. The main window now resolves folders through `templatefolders::folderPath`, which can fail, so the two paths could drift apart. I'd rather not copy that logic a second time. I'll call `printing::storedTemplateFolder(database, dataFolder)` and report its error with exit code 2. That also lets me drop the `PrintSettingsStore` include. Whether that helper reuses `templatefolders` internally still needs a check on my side.

The job builders now return `Result<PrintJob>` instead of `PrintJobResult`. So `job` starts as a successful `Status`, is assigned from either builder, and is tested with `!job` and `job.error()`. I'll bind the report once by reference and use it both for writing and for printing the warnings afterwards. The warning about printing only the first 8 lines stays as it is.

Tests should pin down several things. A repeated `--pdf` or `--sample` is rejected, and `--pdf` as the last argument or with an empty value gets the missing-name message. A folder with no database yields exit code 2 and stays without a database file. A target refused by the output rules yields exit code 3 without the database being touched. The template folder used matches the one the main window would choose, including the default when none is selected. The test's data setup probably needs to become a reusable helper, so that cases with a fresh or deliberately incomplete home folder can be built separately.